Exporting a book assembles the whole index page in memory and writes it only after the walk finishes, so a very large tree can use a lot of memory. The index should be written to disk as the walk goes, with the same HTML output and error reporting as today.

The exporter now passes each entry straight to an index writer that streams to the open index file, instead of collecting a vector for IndexHtml. The output should be the same markup as before. This test checks that every href in index.html decodes to a path with no "." or ".." segments and that the path exists under the export folder. The test reads links with a std::regex and sregex_iterator over the whole page. If the test is meant to cover large trees too, std::regex is probably a poor fit: it tends to be slow and can recurse deeply on long input. Plain string search is enough to pull out attribute values.

I will replace the regex with a loop over index.find("href=\"") that advances past each match. It takes the text after the six-character prefix up to the next quote and keeps the same link count. If a closing quote were missing, find would return npos and substr would take the rest of the page, which is harmless. The include changes to algorithm. The assertions on the title, the escaped text and every link resolving inside the folder stay as they are.